When the desktop session ends (logout or shutdown), or the program is told from outside to stop, the chosen number range is not saved to ZUBZAHL.INI. It is saved only when the user picks "Ende". The range should be kept in every case, and the program should end without a question that nobody may be there to answer.

Right now the only path that writes the setting is askToEnd in MenuScreen. It asks "Dieses Programm jetzt beenden?", writes range_->value() through SettingsFile::writeNumber, shows a box if that fails, and then calls Program::end. runProgram sets setQuitOnLastWindowClosed(false) so that hiding the menu does not quit. Nothing reacts to a session end or a stop request, so the range chosen in that run is lost. I add an EndRequests object in runProgram and connect its endRequested signal to a new MenuScreen::endWithoutAsking. The saving part of askToEnd moves into saveSetting, so both paths write the file the same way.

Reusing askToEnd is wrong here: its Yes/No box would block the logout, and nobody may be there to answer it. For the same reason the failure case only logs with qWarning and shows no box. How EndRequests detects the session end or stop request still needs a look in its own file. A test should emit endRequested and check that the file holds the current range, that Program::end runs, and that no box opens.